When a sync job is started without a destination, it quietly falls back to the current directory the way an update does. A sync deletes whatever its source lacks, so this can empty the working directory. Such a sync should be refused with a message, and focus should move to the destination field.

At present, SetPaths treats Sync like Update or Move. It moves focus to kFocusDestinationDirectory, then calls applyDefaults on the destination directory and pattern, and then checkDirectory. applyDefaults probably fills an empty destination with "." so the working directory becomes the sync target. For an update that is harmless. For a sync it means deleting files there that the source does not have. I want a Sync job with both destinationDirectory and destinationPattern empty to stop before applyDefaults. It should tell the user through messageBox that a destination is required and return false. The focus has already been set, so the dialog lands on the right field.

A pattern alone still counts as naming a destination: "." with that pattern, as before. That keeps the check narrow, and Update keeps its implied ".". I put the check here, not in applyDefaults, because the defaulting is shared with the other modes. Tests should cover four cases: a sync with neither field gives exactly that one message, the destination focus and an empty list; a pattern only is accepted; a real directory is accepted; an update with no destination is accepted.